When the game is killed in the middle of writing a file, the half-written temporaries it leaves in the player's Data folder and next to the settings file are never cleaned up, so they pile up there. At each start, the game should clear the leftovers of killed writes from every place it writes to. It must keep the in-progress file of a writer that is still running.

Right now CreateGameFolders clears stale temporaries in only three folders: gProg.savedRacesFolder, gProg.resultsFolder and gProg.dataFolder. The settings file's folder is not in that set. The folder the player's own data goes to, gProg.playerDataFolder, is probably not the same as dataFolder. A write cut short there leaves a "name.tmp-<pid>" file that nothing ever removes. The fix widens the list to saved races, results, the player's data folder and the parent of gProg.settingsFile. I put them in a std::set because the settings file may well live in a folder already on the list, and the set makes sure each folder is swept only once. I skip any path that is empty, since a folder that was never set must not be swept.

PlatRemoveStaleTemporaries already decides what is stale from the process number in the suffix, so I leave it alone. The test should write a ".tmp-" file under a number no process can have into the player's Data folder and another beside the ini. It should also write one under the test's own getpid() beside the ini. After ReadSettings and CreateGameFolders, the two dead-process files should be gone and the live one should still exist. The test then removes the live file itself so later checks are not affected.